Answers to a bus scan are being doubted as possible late or repeated copies of earlier lost answers, whenever stray bytes came in just before. A scan's answer never updates any drive's values, and its probes use settings the earlier lost requests did not. So these answers should be taken without doubt, and a scan should not be held up or rejected over this.

Today doubtOf returns AnswerDoubt::None at once when the framing numbers its exchanges. Otherwise it reads doubtClockMs and checks whether unexplained bytes arrived a moment ago. If they did, an answer that fits the request may be a delayed or repeated copy. That guard matters for answers that write into a drive's values. A scan's answer does not, and the scan can judge its own answer, because its probes go out at settings that earlier lost requests did not use. A stale copy from before would therefore not look like a valid probe reply. Doubting it only gets in the way of scanning.

The fix I prefer is to return AnswerDoubt::None early when forNoDrive(answer.request) is true. I put it next to the numbering check so the clock and stray-byte logic never runs for such answers. That is simpler than adding a scan special case further down in the doubt logic. I still need to confirm that forNoDrive is true for exactly the scan requests and for no request whose answer feeds a drive. A test should show two things. A scan answer that arrives right after unexplained bytes gets no doubt. A drive request in the same situation is still doubted.